Today the library can only be made whole. One level cannot be regenerated the way the full run makes it, so checking or rebuilding a single level means rebuilding all six. The shipped seed lives privately in the command-line tool, where other code cannot reach it. Both should be available from the library's public header.

Right now MakeLibrary loops over kLibraryQuotas. For each level it calls MakeLevelPuzzles with DeriveSeed(seed, level) and the shared taken set, stable-sorts by CountGivens so more givens come first, times the step, and then numbers the result with NumberLevel. That per-level work sits inside the loop, so nobody else can produce one level. I'm lifting it into MakeLibraryLevel(index, seed, taken) and having MakeLibrary call it, which keeps one code path and leaves the output unchanged. The timer now wraps numbering too, which is a minor shift. Each level already has its own derived stream, so a single level depends only on seed, index and what is in taken. Callers who want the shipped puzzles for a later level probably have to pass in the earlier levels' puzzles. I use kLibraryQuotas.at(index) so that a bad index throws rather than reading out of bounds.

The header also needs <set> for the new signature. The default seed moves from the tool's anonymous namespace into the header as kLibrarySeed, and main uses it from there. A test should check that concatenating the levels, with taken threaded through, matches MakeLibrary, and that each level comes back sorted by givens.